The benchmark programs each keep their own copy of the same helpers. There is an application class that times the GUI thread's events, a paint counter, a gap watch, and a way to build a record of years of answers. The copies have already drifted apart: one event timer reports a Clock duration, another reports milliseconds. The drill-start benchmark also fails badly when its years-of-answers record cannot be built. I want one shared set of these helpers that every benchmark uses. When the record cannot be made, the benchmark should report a clear error and skip, not run against nothing.

This benchmark defines CTimedApplication, a QApplication subclass. It overrides notify and times only the outermost delivery, using a depth counter so nested notifies are not counted twice. It keeps the longest time as a Clock::duration, which StartTheDrill reads through Longest(). The statistics benchmark has a near-duplicate, CEventTimingApp. That one times with QElapsedTimer, stores milliseconds as a double, and resets through TakeLongest. Those benchmarks also carry private copies of CPaintCounter and CGapWatch. The record helper here comes from a local "YearsRecord.h", and the statistics benchmark has its own "MillionRecord.h". Five drifting copies of instrumentation code mean the figures each benchmark reports may not quite be measured the same way.

I'm moving all of this into a support directory under a bench namespace, with one header each: EventTimingApplication, GapWatch, PaintCounter and YearsRecord. Keeping these as small headers, rather than one grab-bag header, keeps the includes honest. The shared event timer reports milliseconds as a double, so in StartTheDrill the comparison becomes std::max(Ms(longest), app->LongestMs()). The local longest is a duration, so it is converted before taking the max. The cast on QCoreApplication::instance() changes to bench::CEventTimingApplication, and main constructs that class. Because the shared header brings in the QApplication base, this file no longer needs its own QApplication include. The drill measurement itself is unchanged: the clear_refs write, the VmRSS and VmHWM reads, and the first-question time.

bench::YearsRecord now returns a result with a path and takes an error string pointer. BM_DrillStartOnYearsOfAnswers checks for an empty path. If it is empty, the benchmark calls state.SkipWithError with "the record could not be made: " followed by the error, and returns before the loop. Before this, a failed record build would have handed an empty path to the drill and produced meaningless numbers. Skipping with the reason is what google benchmark offers for exactly this case.

In the other files, CPaintCounter's public m_paints field becomes a Paints() accessor, so every caller that read the field has to switch. The statistics benchmark aliases bench::CGapWatch and bench::CPaintCounter with using declarations. It also takes its "now" from bench::kYearsEnd, so the million-answer record and the years record agree on their end time. The remaining uses of CEventTimingApp in that file, including its TakeLongest, still need a look and will have to move to the shared class's interface. Whatever reset and read calls the shared class offers must cover both the take-and-reset style and the reset-then-read style.

To check the work, the benchmarks should build and run offscreen. The drill-start benchmark should still report the longest block, the first-question time and the memory growth. Forcing record creation to fail should make the run skip with the error message, not crash or report numbers. The notify depth logic must still count only outermost events. A quick check is that a nested processEvents inside a handler does not shrink or double the reported longest.